When only one camera of a pair sees a dart and it sees that dart as a short blob, the dart is not entered. The throw comes back POSITION_UNRESOLVED with reason TIP_OF_END_ON_VIEW, even with no second view to compare against. Such a dart should go through the ordinary single-camera path instead of being refused. The end-on refusal should apply only when the other camera actually shows a shaft.

Today `endOnViews` marks camera i as end-on when it has an axis and its longest search is above 0.0 but under `kEndOnElongation`. It then accepts either of two conditions: the other camera's axis is null, or the other camera's longest search is at least `kShaftElongation`. The first condition makes every compact blob in a lone camera count as an end-on view with no tip. That is what the DuoRigs test about the second dart seen only by the first camera asserts: one entry, POSITION_UNRESOLVED, TIP_OF_END_ON_VIEW. A short blob by itself does not prove the camera is looking down the dart's axis. Only the contrast with a shaft in the other view does. So I drop the lone-camera case rather than tuning either elongation constant, because tuning would keep the same guess on one view.

Now I skip any camera where either axis is null. End-on then requires both: this camera's blob is short (above 0.0, under `kEndOnElongation`) and the other camera shows a shaft at or above `kShaftElongation`. The two-camera case keeps the same conditions as before. The old test pins the behaviour I am removing, so it goes. What a lone short-blob view now produces downstream still needs a look, and probably deserves a test that such a dart gets an entry.